The selection panel can only keep frames that pass a fixed sharpness threshold or that are non-empty. For planetary lucky imaging, users want to keep only the sharpest given percentage of the most recent frames, so changes in seeing do not need constant retuning.

The panel header declares the existing selection controls: CKB_Selection and CKB_Nonvide, the threshold input TNI_Seuil_Selection, the scroll bar and the reset button, with click slots for the two checkboxes and the reset button. The pipeline probably tests each frame against that absolute threshold. An absolute cutoff drifts as seeing changes. A rolling criterion does not drift: keep a frame when its sharpness ranks in the best N percent of the last M frames. So I am adding a checkbox, CKB_Meilleures, with two QSpinBox fields, one for the percentage and one for the window length, and a CKB_MeilleuresClick slot. QSpinBox needs a forward declaration next to the other Qt classes.

Only one selection mode can be on at a time. Checking Meilleures has to clear the other two, and checking either of those has to clear it. Changing the window size or toggling the mode should reset the rolling history, so old scores from a different window do not skew the ranking. The window's upper limit should come from the rolling-best structure's maximum.

The engine also needs matching controls, a selectBest stage and a hook in FramePipeline::select. A simulated lucky-imaging test should check two things: the kept share stays near the requested percentage, and the kept frames are clearly less blurred on average than all frames.